When a directory is passed on the command line, only .rcp, .sm and .json files are picked up. Instances stored as .mm or .sch files in the same directory are silently skipped. Directory expansion should include those formats too, so whole benchmark folders can be run without listing each file.

Right now expandPath gathers every readable .rcp, .sm or .json file under a directory in name order. A single explicit file is taken as-is, and a glob the shell left alone is replaced by its matches. So the .mm and .sch instance formats can only be reached by naming each file or through a glob. The fix is to add those two extensions to the set that directory expansion accepts, and to update the header comment so it matches. Globs and single files probably need no change. The "directory without instances" error should now fire only when none of the five extensions is present. A test should put .mm and .sch files next to the existing kinds and an unrelated file in one directory, then check that all instance files come back in name order and the unrelated one does not.

csvCell is also declared in this header. It probably belongs with whatever code writes CSV now, so its declaration comes out of here. Before removing it, I need to check every caller and the definition's new home, so nothing still depends on this declaration.